The benchmark programs each carry their own copies of the same helpers: making a generated library package, opening it through the library controller, and timing statements in the sqlite3 shell. The shared shell timer also mishandles a statement that begins with a dot-command and continues with SQL on later lines. The SQL gets no terminating semicolon, so it runs into the next clock line and the shell's syntax error silently loses the round. Shell timing should handle such statements, substitute each round's number, and report shell failures. Every bench should use one shared way to make and open libraries.

Today the shared `shellMs` in the generated-store support writes each statement with a bare newline if it starts with a dot and with a semicolon otherwise. A statement that opens with a dot-command line and then carries SQL gets only that newline. Its SQL then runs on into the round's clock line, the shell rejects it, and the round is lost with no message, because the function never looks at the shell's exit status. The inspector bench avoided this by keeping its own copy. That copy used `.timer` parsing, substituted `%1` with the round number, and printed stderr on failure. It duplicates the support and times things differently from the other benches.

I want one way of timing the shell. Inside `shellMs`, each statement first gets the round placeholder replaced with the round index. Then I peel off leading dot-command lines one at a time, each ending at its newline. Whatever SQL remains gets a semicolon, and only if it is not blank, so a pure dot-command adds no empty statement. A dot-command with no newline after it consumes the whole text. After the shell finishes, a non-normal exit or a non-zero code prints the shell's stderr. I need to check that the round placeholder the support defines matches what the inspector's statements use. Otherwise its edits would write the same values every round.

With that in place, the inspector's `shellMs` can become a thin wrapper that puts BEGIN and COMMIT around the statements. The library helpers move into the support as `makeLibrary`, which creates the package and generates its store, and `openLibrary`, which opens it through the shared controller and returns the library or null. Their current copies in the backup bench, the inspector, the dashboard and the pickup bench then go. The dashboard calls `openLibrary` with just the package, so the header declaration probably needs `display` to default to false.

A test should feed a statement of the form ".cmd\nSELECT …" and check that every round still produces a clock reading. It should check that the round number really differs between rounds in the written SQL. It should also check that a failing statement shows its sqlite3 error on stderr.